The output/encoder class that turns an output preset into an FFmpeg muxer has grown too large. It builds the muxer and opens encoders. It also carries every video and audio parameter rule, the bitrate-quality scaling, cover-art handling (packet stream or Matroska attachment), rechunking of audio into encoder-sized frames, and its own set of FFmpeg deleters. Maintainers want these concerns split into focused, reusable pieces so each can be read and tested on its own. The conversion behaviour and the output files must stay exactly the same.

Today the class mixes several jobs in one header. It declares private deleter structs for AVFormatContext, AVCodecContext, AVPacket and AVFrame, plus an ObjectReleaser for ASObject-derived graphs. On top of those it builds its own unique_ptr alias, CodecContextPtr. Other classes in the project that hold FFmpeg objects probably need the same deleters, so keeping them private to this class invites copies elsewhere. I want them in a shared header of smart-pointer aliases. The members then become AVPacketPtr, AVCodecContextPtr, an output-context pointer and an ASReleased<T> wrapper for the filter graphs. The comment that the destructor frees the encoders before the muxer depends on member order. The codec-context members stay declared after m_formatContext, so reverse destruction still frees them first.

The second cluster is encoder parameter policy. It covers videoResolutionSet, the time-base helpers, videoBitRate, videoPixfmtSet, videoSpecialSetup, and the audio bitrate, sample-rate and layout pickers. It also includes bestFitAudioLayout and applyQuality. These are mostly pure decisions over a codec, a preset and a source description, and they barely touch the muxer's state. I plan to move choosing the encoder and configuring it into separate units, which the class comment will name. videoSetParameter and audioSetParameter stay as thin orchestration in this class. The one I'm least sure about is checkMetaParameter. I need to confirm where its logic lands, probably with cover handling or the policy.

Third is audio rechunking. m_remainFrame, m_remainSamples, m_audioPts and writeRemainingAudio together buffer decoded samples until a full encoder frame is ready, then flush the tail. That is a small state machine of its own, so it becomes a rechunker member constructed with `this`. The back-pointer lets it call back into the writer to push full frames through the encoder. The edge cases I must keep are the final partial frame on flush, pts continuity across chunk boundaries, and encoders with a fixed frame size versus variable frame-size ones.

Fourth is cover art. m_metaStream, m_metaCodecCtx, m_metaIsAttachment, addCoverStream and addCoverAttachment become a cover-art member that also takes `this`. It needs to allocate a stream through the muxer, choose attachment mode for Matroska, and write its packet after the header. I have to check that the call order relative to avformat_write_header doesn't change, and that the cover's codec context is still freed before the format context. Since m_cover is declared after m_formatContext, that ordering holds.

The new headers go in the includes. The private deleters and the alias disappear from this class, so the .cpp files that use them need their deleter definitions moved. Both the rechunker and the cover object take a pointer to this class. They probably need either friend access or a few accessors such as writeFrame and the format context. I'd rather expose a narrow interface than make them friends. The stream-writing functions like writeFrame and noteWriteResult stay private here for now.

For tests, the policy pieces are now pure enough to unit-test directly. applyQuality's clamping per codec, the layout best fit given a codec's supported layouts, and time-base defaults per codec ID are good candidates. The rechunker should be tested by feeding irregular input sizes and checking frame sizes, monotonic pts and that the tail flushes. End-to-end, converting a few fixtures should give output equivalent to before, including a Matroska file with cover attachment and an MP4/MP3 with a cover stream.